Several test files each define their own copies of small byte-building and tag-lookup helpers, such as concatenating byte vectors and reading a whole file. The copies drift, and `read_file` is even called `slurp` in one file. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This IPTC reader test has its own `cat` in its anonymous namespace. It concatenates an initializer_list of byte vectors and is used next to `ds` and `text` to build datasets. The same loop appears in the JPEG writer, GIF, PNG and RIFF tests. `read_file`, `find`, `print_of`, `le16`, `le32`, `be32` and `pairs` are repeated across those files too. I'm moving them into a shared `mwtest` header. Each test then includes `test_support.hpp` and pulls in only the helpers it uses with using-declarations, so call sites keep the same unqualified names.

In this file only `cat` changes. `ds` and `text` stay local because they are IPTC-specific. The shared `cat` has to take an initializer_list of `std::vector<std::uint8_t>` so that the local `Bytes` alias still matches. The existing IPTC tests should pass unchanged. That is the check that the shared `cat` builds the same bytes as the local one.